When a dialog's number box gets text it cannot parse, or a value outside its bounds, the user should see a clear message. Integer and real fields, with or without bounds, each need their own text, naming the bounds where they apply. These texts must live in the string table so that language files can translate them.

This header already gives a name to each string-table id the GUI uses, such as IDS_FILE_OPEN_FILTER at 61880 and IDS_SIZE_PANE at 61718. The new edit-box controls, NumberEdit and ControlUnit, go through a data-exchange layer. When that layer refuses an entry, it has no id to look up the message to show. I add four ids in the same style as the rest: plain integer, plain real, integer with a range and real with a range. They take 0xF110 to 0xF113 (61712 to 61715), and I note in each comment the decimal value and, for the two range ids, the %1/%2 bounds placeholders. I keep the AFX_IDP_PARSE_* names instead of the file's usual IDS_ prefix because they likely match the ids the existing language resources already carry, so the translated texts line up.

The range is 61712–61715, which sits just below IDS_PALETTE_CAPTIONS at 61717. I still need to check that no other constant already uses these values. The data-exchange code must format the messages with %1 and %2 substitution. I should also make sure the string table contains entries for these ids. A test should feed bad text and out-of-range values to both an int field and a real field, then check that each shows the expected string with its bounds filled in.